When a calculator window opens, keyboard focus doesn't reliably start in an entry field, and Tab can reach the command buttons before every entry field has been visited. A clerk who starts typing straight away, or who tabs through while entering figures, can press Space or Enter on Settings and save a typed amount as a UIF rate. The window should open in its first entry field. Tab should walk all the entry fields first, stay out of overlay panels, and reach the commands last, starting with Calculate.

Today the Tab order in CalculatorWindow follows the order in which widgets were created. The command buttons (cmdCalculate, cmdSettings, cmdPrint, cmdOk, cmdInputs) sit somewhere in that chain, and nothing picks a starting field when the window appears. The overlay panels' widgets are children of the window too, so they also sit in the chain. Fixing the order by hand in each concrete calculator like frmCarAll1 would be fragile. I'd rather settle it once, in the base class.

The plan is a one-time step in showEvent. By the time the window is first shown, the subclass constructors have created all their fields. I walk nextInFocusChain from the window and skip a widget if it is not a descendant, has no TabFocus, is one of the commands, or lies under an OverlayPanel. The first widget that is visible and enabled is where focus goes. The last one kept becomes the anchor, and I chain the commands after it with setTabOrder, Calculate first. A guard flag keeps later re-shows from redoing this or stealing focus. If no field qualifies, I leave the order and focus as they are. Hidden fields can still serve as the anchor, since only the first pick needs to be visible.

The test opens the window and expects focus on "silgEdit9". It types two figures with a Tab between them and presses Return. It then checks that the result shows and that workingSettings is unchanged. Next it tabs until a button holds focus, asserting that every stop is inside the window and never inside Frame3. It expects that button to be cmdCalculate, after at least 8 fields, and caps the loop at 40 so a broken order fails instead of hanging.